When the command-line tool saves a result, it first copies the whole working bitmap just to reduce it to a palette when it is transparent. For large photos and batches that copy wastes memory and time. Saving should skip the extra copy, because the picture is not used after saving.

Right now saveResult in vorlino::cli takes the working bitmap as const and calls MakeSaveCopy. MakeSaveCopy always duplicates the bitmap, and only a transparent picture is then reduced to 256 colours with options 66. For an opaque photo the copy buys nothing. For a transparent one it only keeps an original that the CLI never looks at again. I'll split the reduction out of MakeSaveCopy into MakeSaveReady, which works in place. MakeSaveCopy then calls it on its copy, so the interactive "Enregistrer sous..." path keeps its current behaviour. saveResult takes a non-const Bitmap&, calls MakeSaveReady on it, and saves directly.

Changing the signature means every CLI caller has to pass a mutable bitmap. I still need to check each of them to make sure none reads the picture after saving, since a transparent one comes back palette-reduced. The header comment should state that the reduction happens in place. A test should check that a transparent bitmap ends up reduced and an opaque one comes back unchanged.